Opening the motor export dialog currently needs a designation string that every caller works out beforehand from the flight's total impulse and average thrust. Callers should instead hand the dialog those two figures and let it derive what it proposes itself, so the fuzz target drives the same path the application uses.

Today the fuzz target starts with an empty designation. When the derivation yields figures, it formats each one and calls proposedDesignation with totalImpulse, aveThrust and units.Thrust, then passes the resulting string to openMotorExportDialog. The dialog's opener is changing to take the flight plus the total impulse and the average thrust. The designation, and probably more of what the dialog proposes, then comes from one place rather than from each caller. The application's motorExportDialog and the benchmark move the same way, so the fuzzer has to follow or it will not build.

I keep two doubles, both starting at 0, in place of the string, and fill them from f->totalImpulse and f->aveThrust in the same branch that used to build the designation. Where there is no derived flight or no figures, the dialog now receives zeros rather than an empty designation. That puts the zero-impulse case through whatever the opener does with zeros, which is worth fuzzing anyway. Everything after the call stays the same: the typed diameter, length and total weight, and the csvText call before the dialog is opened. What the fuzzer must pin down is that opening the dialog from any figures, zeros included, does not crash.